When the updater runs without a desktop, it keeps trying to reach the version server forever. No one can close the progress window to stop it, so a headless run with an unreachable server never ends. After a configured time it should give up, report a network error and let the run finish.

Right now VersionServerThread loops on ConnectToHost with a one-second Sleep until it connects or s.stopping is set. On a desktop the user closes the window, which sets stopping. Headless, nothing does, so an unreachable server hangs the run. I'll add a per-session connectBudgetMs, where 0 means "until the run ends" so desktop behaviour stays as it is. UpdaterMain sets it from settings.headlessConnectBudgetMs only when HeadlessVideo() is true. In the loop I take a GetTickCount start and compare the unsigned difference against the budget, which stays correct across tick wraparound. When the budget runs out I print a message naming the host and port, set kStatusNetworkError, and store exchangeFailed.

I reuse exchangeFailed rather than setting stopping because the worker already treats that flag as "stop waiting for a reply", so it ends along its normal failure path. The flag's comment in the session struct needs updating to name this new setter. A test should pin three things. With a nonzero budget and an unreachable port, the thread returns with kStatusNetworkError and exchangeFailed set. With budget 0 it keeps retrying until stopping. A successful connect before the deadline still hands off to the sender thread.